Pages built on the ViewController base class have no root view of their own. Each page ends up creating and tracking a view by hand, and nothing records whether the page was presented with animation. Actions and deferred callbacks also tend to capture a strong reference to the page, which keeps it alive longer than it should be. Pages need a lazily created root view at the default screen size, a way to ask whether their presentation was animated, and a convenient way to refer to themselves weakly as their own subclass type.

Right now ViewController tracks only viewLoaded_, its navigation item, a weak navigation controller and the presented child. It owns no view at all. presentViewController takes an animated flag, but that flag is not kept anywhere the presented page can read it. I'll add a view_ member and a view() accessor that builds the view on first call at the default screen size. That accessor is probably also the natural place to flip viewLoaded_ and fire viewDidLoad, but I still need to check that against the existing load path in the source file so viewDidLoad doesn't fire twice. I'll return a const reference to the shared_ptr so callers don't pay a refcount bump on every access. The header needs View.h included for this.

For animation I'll store presentedAnimated_, defaulting to false, and expose wasPresentedAnimated(). presentViewController has to set this on the child. For weak references, weakSelf<T>() static-casts shared_from_this(), so the class must already derive from enable_shared_from_this, and that needs confirming. Calling weakSelf() inside a constructor would throw, because no owning shared_ptr exists yet. Tests should check that view() returns the same pointer on repeated calls, that the animated flag is reported correctly, and that a captured weakSelf expires once the page is released.